Our tests and their JSON fixtures use real-world console and platform names, such as PlayStation, Xbox, Nintendo Switch and Wii U, along with their short codes and ids. We'd rather the suite not depend on real product names, so every test should use invented platform names instead. The replacements must be consistent wherever a name or id appears: in filters, saved selections, products, search results and profiles. Every test must keep checking exactly what it checks today, and the fixtures and expectations must still agree with each other.

The filter tests depend on real console names in several ways. NavigationBecomesFacetsInOrder expects the Platform facet of the search_results.json navigation to read "PS5", then "Nintendo Switch", and expects the second value's id to be "p-nsw". SelectionIsSharedByIdAndStoredOnlyWhileTicked builds two FilterItems, "PS5" and "PlayStation 5", that share the id "p-ps5", and checks the user-defaults key "filterIDp-ps5". SelectionSurvivesARestart ticks a "PS5"/"p-ps5" item and expects the first platform value parsed from the fixture to come back selected.

There is no behaviour to fix, only naming. I'll map each real name to one invented name and use that mapping everywhere: PS5 becomes NV5 with the id p-nv5, "PlayStation 5" becomes "Nova 5", Nintendo Switch becomes Switchback with the id p-swb, NSW becomes SWB, XSX becomes PX, and PS4 or PlayStation 4 becomes "Nova 4". One fixed mapping keeps the short codes, display names and ids consistent with one another. That matters because several tests only pass if a hand-written id matches the one in the fixture.

The main edge case is the restart test. It works only because the id it ticks by hand equals the id of the first Platform value in search_results.json, since selection is keyed by id in the defaults. The fixture's Platform entries, and probably its entity platform codes, need renaming in step with the tests, or that test and the facet-order test will fail. The shared-selection test must also keep two different display names for the same id, "NV5" and "Nova 5". Otherwise it would no longer show that selection follows the id and not the name. The defaults key simply becomes "filterIDp-nv5".

Other tests also carry platform names: the product tests, the search-result tests and the profile and user tests (console name, platform list). They need the same mapping, and any fixture they load probably does too. In the profile tests, "Wii U" and "PS4" become "Switchback" and "Nova 4", and the console-name case uses "Nova 4". "Xbox One" has no entry in the mapping, so I'll invent "Pulse X" for it. I'll leave the "New"/"Pre-Owned" facet and the "used" active-flag key alone, because they aren't platform names.

After the rename, each test should check exactly what it checks now. The Platform facet should keep its order and its ids. Selection should still be shared by id and written to defaults only while ticked. A selection should still survive reopening the defaults file. The product and search-result platform lists should match the renamed fixture codes.